Playing a move does not count as an unsaved change. Someone can play a whole game, start a new one, and lose it without being asked. Every played half-move should mark the game as changed, so that discarding it prompts the usual save question first.

Today the changed flag that `erAendret()` reads is not raised when a half-move is played. The comment tests lean on that. `kommentarGemmesVedLoeft` plays e2-e4, types a comment and expects `erAendret()` to still be false. `skrevetKommentarErSpilletsStraks` does the same with d2-d4. Once a move raises the flag, the assertions about what the comment itself does would fail because of the move, not the comment.

These tests are about the comment's own part, so I keep the comment assertions as they are. After the moves I clear the flag with the existing `saetAendret(false)`. In `kommentarGemmesVedLoeft` I first assert that the flag is true right after `spil`, which pins the new behaviour down in this file.

Other suites that play moves and then trigger a new game, a paste or a load will now meet the save question. They need the same reset wherever that question is not what they test. The new-game test can now rely on the played game itself being the change, rather than setting the flag by hand.